The file tests break when the temporary folder's name is not ASCII, for example under a Windows user named Jürgen. The program treats paths as UTF-8 strings, but the tests build and read names through the system's narrow encoding, so names and error messages come out mangled. The tests should pass wherever the temporary folder lives. The whole-file replace helper's name also needs to stop colliding with a Windows API name.

Right now the tests turn paths into text with std::filesystem::path::string(). TempDir::File does it, the Names helper does it on each directory entry, and the "missing file or folder" loops call dir.Path().string(). TempDir::Write and Read also hand a narrow std::string straight to ofstream and ifstream. On Windows the narrow form uses the ANSI code page, not UTF-8. So a temp path with "ü" reaches ReadWholeFile, FileReader, LoadCars and ReadGXT as bytes the program misreads. The expected messages, "<path>: cannot be opened", are then built from text the program would never produce. I route every conversion through the program's own PathFromUtf8 and Utf8FromPath from PathRules.h, so the tests use the same rules as the code under test. I add a Utf8() accessor on TempDir so callers stop reaching for Path().string(). I avoid u8string(): under C++20 it yields char8_t and needs casts everywhere. I also keep Path() for direct filesystem calls like directory_iterator.

Separately, I rename ReplaceFile to ReplaceWholeFile. The name is probably being rewritten by the ReplaceFile macro that windows.h defines, so it collides once that header is included. Its declaration, definition, the bitmap, sprite and palette exporters and their header comment all follow the rename. The tests should pin down that every path and message round-trips exactly when the temp folder has non-ASCII characters.